When a rest is under way, its overlay blocks the mouse and the keyboard, but nothing checks that it also hides what lies beneath. A button or an alert underneath could still show through the notice, which is distracting and makes it look as if the app is still there to use. The overlay should cover everything beneath it completely, including an alert whether it opened before or during the rest, and the alert's dimming. The existing keyboard test for the overlay should also check this, so a translucent or incomplete backdrop cannot slip back in.

The data-driven test overlayHoldsTheKeyboard opens the rest overlay over a button, over an alert opened before or during the rest, or under a sheet raised above it. It then checks that Escape and Space behave as they should. It only checks input. It never looks at what is drawn, so a backdrop with some transparency, or an alert drawn above the notice, would pass. I want the overlay to hide what lies beneath, and the overlay's own code or its backdrop probably needs a look to make sure it is opaque and sits above alerts in stacking. The test is where I pin that down.

After the rest opens, and after the alert opens if it opens during the rest, I wait about 200 ms so the alert's entrance animation has finished. Then I grab the window. I read the backdrop colour from the rest's background item and map the button's rectangle to scene coordinates. Every pixel there but those in the last row and column must match that colour to within 4 on each channel. That tolerance absorbs rounding without letting a faint button outline through. I compare pixels rather than asking for the top item at one point, because a semi-transparent backdrop would still win a hit-test while letting the button show. For the alert rows, the dimming is a separate layer, so the pixel check also proves it does not tint the notice. I additionally ask, with itemDrawnAt and belongsTo, which item is drawn at the centre of the alert's panel, and require it to belong to the rest. That catches an alert stacked above the overlay, which a colour check away from the panel would miss.

The "sheet above" row also runs the pixel check under the button, and that is right, because the sheet sits above the overlay, not over the button region. The check needs std::max with an initializer list and std::abs, so the file needs algorithm and cstdlib. I also reword the test's comment to say the overlay hides what is beneath it.